When a catalog has never been saved, it has no folder yet. Even so, adding, moving or refreshing file items in it with shortcuts enabled still tries to create, load or delete shortcut files. Joining an empty folder with a shortcut name produces a path at the filesystem root, so shortcut files can be written to or removed from there. An unsaved catalog should leave shortcut files alone entirely. Until the catalog is saved, its items should be located by their plain paths. Stray files at the root are confusing and can destroy unrelated files.

Today `CFileItem` builds shortcut paths with `jtext::joinFolderAndName(catalogFolder, shortcutName())` in two places. In `refresh`, a shortcut link is loaded when `isPlainFileName(shortcutName())` holds. In `deleteShortcutFile`, `fs::remove` is called on the joined path after the same check. Neither place looks at whether `catalogFolder` is empty. `createShortcut` also runs with whatever folder it gets, and `setPath` calls both delete and create whenever `useShortcuts` is set. For an unsaved catalog the folder is empty, and the join yields a root-level name. So we read, write and remove files somewhere we never meant to.

I want one small helper that returns the full shortcut file path, or an empty string when there is nothing to touch. That covers both an empty folder and a name that is not a plain file name. `refresh` already treats an empty path as "no link". Routing both through the helper removes the duplicated join-and-check and puts the empty-folder guard in one place. Guarding inside `joinFolderAndName` itself would be too broad, because other callers, such as `baseOf`, probably rely on its current behaviour. `createShortcut` gets its own early return of an empty string, since it is public and may be called elsewhere.

The behavioural choices matter more than the plumbing. In `setPath`, an empty folder should take the same branch as shortcuts being off. That way the new path is stored directly rather than through a shortcut name. In `refresh`, an empty folder should fall into the path-only branch, which resolves the item and calls `CShellLink::findDataOf`. Otherwise we would reach the link branch with no link and probably report the item as missing. One edge case is an item that already carries a shortcut name from earlier and is then refreshed with an empty folder. It should be found by its path and its shortcut left untouched. It is worth checking that `resolve` with an empty folder yields something sensible for relative paths, and whether callers such as save-as then create shortcuts once a folder exists.

Tests should pin down several things. `createShortcut` with an empty folder returns "" and writes nothing. `setPath` with `useShortcuts` and an empty folder stores the path and leaves the shortcut name empty. `refresh` under the same conditions finds an existing file by path. `deleteShortcutFile` with an empty folder removes nothing, even when a same-named file exists in the working or root location.